The theme paths the output panel reads are written out as string literals and glued together from fragments: a "small" or "big" word turns into picture file names and a layout key at run time. Other windows spell the same paths their own way, and the theme test keeps its own copy of what it thinks the windows need. A typo or rename in one place goes unnoticed until a picture silently fails to load. The windows and the theme check should share one source for these names, so the test can build the real windows from the shipped theme and check them.

Today OutputWindow reads its caption position, start-button row and text-control height from literal layout paths under "/face/outputwindow/". CreateButtonPair takes a size word, either "small" or "big". From it, it builds a picture prefix under "image/base/", appends "-normal.png", "-current.png" and "-pressed.png", and builds a "/face/base-button/<size>-button-crop" key. It adds "/textcolour" to that key for the label colour. The browse/open pair passes "small", and CreateStartStop passes "big" for start/stop.

The trouble is that none of the full paths appear in CreateButtonPair as a whole. They exist only after concatenation inside the function. A checker that wants to list every picture and layout entry the program needs cannot get them from this code. It has to keep a second, hand-written list, and that list can drift from the windows. The about dialog and the toolbar do the same kind of composition with their own spellings, so the same base-button crop is spelled in more than one file.

I want one shared header with named constants: picture prefixes, per-state suffixes, and layout keys, plus two small helpers. FaceOf(prefix, state) gives the file for a state, and TextColourOf(key) gives the colour entry under a layout key. OutputWindow includes it and uses the names in place of every literal. CreateButtonPair stops taking a size word. It now takes the picture prefix and the slices path as two separate const char* arguments. I could have kept the size parameter and moved the concatenation into the header, but then the header would still hold fragments rather than entries, and the checker would have to rebuild them. Passing both names explicitly means each full picture prefix and layout key is its own constant that the test can enumerate. It also removes the hidden rule that a picture size and a crop key must share a word.

The main edge case is exact equivalence. FaceOf must produce the same "<prefix>-<state>.png" shape as before, and TextColourOf must append "/textcolour" the same way, or the shipped theme stops matching. The constant values for the small and big buttons and the output-window keys must match the old strings character for character. The panel background fallback and the per-button loop stay as they are. The call sites only swap literals for names, and the start/stop pair is still created with stop hidden.

The same change has to reach the other readers. AboutDialog needs it for its logo, close and minimize title buttons, and small OK button, and it gains a CreateFromTheme so a test can build it without the main frame. The toolbar's kToolButtons table switches to the named pictures and slices. I should still check whether any other window builds theme paths by hand.

The theme test is what this is for. It should stop keeping its own model of the paths and build the program's real windows from the staged theme, including this output panel, in each of the seven languages with the shipped catalogues. It should then check three things. Every shown child control lies inside its panel and does not overlap its siblings. Nothing painted runs past the window's edges, which it can detect by painting on a magenta ground with a margin. No text is drawn underneath a control. It should also still confirm that every named picture exists and decodes.